The texture checker keeps its own copy of two rules that belong to the game's texture store. One is the 99-character name limit. The other is how an alpha companion's name is formed: a '-' for blended or '+' for tested, placed before the four-character extension, with no companion possible for names under four characters. If the store's rules change, the checker could quietly disagree with the game. That would mean false reports or missed ones. The checker should follow exactly what the store does, so there is a single definition of each rule.

Right now TextureCatalog declares its own MAX_TEXTURE_NAME of 99, with a comment saying it mirrors the store's name field. It uses that value both to set tooLong in load and in the "longer than %zu characters" error in reportUse. loadCompanion rebuilds the companion name by hand: it takes size minus 4 as the cut point and inserts "-" or "+" there. load only calls it when the name has at least four characters. TextureStore::getTextureAuto has the same arithmetic and the same guard. So the two copies agree only by coincidence.

TextureStore is gaining a public MAX_NAME and a free function companionName(name, sign). companionName returns an empty string for a name too short to carry the sign. I'll include TextureStore.h, drop the local constant, and use TextureStore::MAX_NAME in both places. loadCompanion will call companionName with char signs instead of string literals. The size check in load can go, because companionName already handles short names.

What I need to watch: for a name under four characters, search_.locate now gets an empty string. I still need to confirm that locate returns an empty path for "" rather than matching something like a folder. If it doesn't, I'll check for the empty name before locating. A test should pin down that names of exactly 99 and 100 characters fall on opposite sides of tooLong. It should also check that "ab.bmp" probes "ab-.bmp" and then "ab+.bmp". Finally, a name of three or fewer characters should end with an empty companionPath and an unchanged companion.